When a message quotes a path that is too tall for the alert even at half size, the middle folders are replaced by "…". The existing test only checks that the result fits and that every line stays inside the clear area. Nothing checks that just enough folders are taken out, so a layout that drops more than the space requires, hiding folders the user could have read, would still pass. I want a check that, for each amount of available height, the alert keeps as many folders as fit, and keeps them in the expected order around the ellipsis.

The layout in AlertTextLayout.h takes a message, a font, a width and a height, and returns the lines it sets and the font it used. The current test, AMessageTooTallAtHalfSizeShowsItsMiddleFoldersAsAnEllipsis, checks the geometry: each line fits the text width and the ink stays in the clear area. It says nothing about how many folders survive. A layout that took out every middle folder as soon as any had to go would satisfy it. So I'll add a standalone test of layoutAlertText that pins the number of folders kept. I can include the header directly, because the test needs neither a component nor a fixture.

The test needs its own expected answer, worked out without the layout. I'll write a small helper, linesOfQuotedPath. It splits the quoted path into parts that end after a run of separators, using the same isSeparator the layout presumably exposes in that header, so the two agree on what a separator is. It then fills lines greedily and counts them. It also expects each part to fit a line on its own. If one doesn't, the path would need a break of another kind, and the model would no longer describe what the layout does. Comparing against the layout's own output would prove nothing. Hard-coding expected strings won't work either, because the widths depend on font metrics.

Font metrics vary, so I'll build the folders by measurement rather than by fixed names. With a 20-point font and a width of 300, each folder is "F<n>" padded with letters until the folder plus its backslash, measured at half size, reaches a given fraction of the width. I'll use the fractions 0.62, 0.3, 0.34, 0.55, 0.4, 0.45, 0.7, 0.28, 0.5 and 0.36. With these, some folders share a line and some don't. That matters because removing one folder doesn't always save a line, so the expected count has to come from a one-by-one search. For each line budget, I start from all folders and step down until the intro line plus the quoted path fits. The path with `kept` folders keeps the first (kept+1)/2 folders, then "…" with a backslash, then the last kept/2 folders, then the file name.

The height passed in is available×10+5. At half size a line is 10 high, so this leaves room for exactly `available` lines and not one more, which avoids boundary rounding. I'll loop `available` from one line short of the full path down to the count with no folders kept. For each budget I expect the font height to be 10 and the first line to be the "Cannot read:" intro. I expect the remaining lines, joined, to equal the quoted path with the expected folders kept, and the number of lines to match the model. SCOPED_TRACE will report the budget, the kept count and the lines actually set, so a failure is easy to read.

There are a few edge cases to handle. The intro must fit on one line at half size, so I'll assert that first. The character at quoted[i + 1] past the end reads as zero, so the last separator still closes its part. The range of budgets could collapse so that every case drops all folders, or all but one. Then the test would pass trivially and catch nothing. To guard against that, I'll count the budgets where at least two folders are kept and fewer than count−1, and require at least two of them. These middle cases are the ones that catch taking out too many.

If the layout currently removes folders in bigger steps, or removes them by a rule that ignores how lines are shared, the test should expose it. In that case the eliding needs a look so that it tries each count in turn. Nothing else has to change for the test itself, apart from making sure isSeparator is reachable from the header.